The software screen rasterizer converts float coordinates straight to int32: triangle bounding boxes, per-row span ends, line pixel positions, bilinear texel indices and the one-to-one offset test. Vertices and texture coordinates come from data and can be huge, infinite or NaN. Converting such a value is undefined behaviour, and a sanitizer flags it. In practice it can produce garbage spans or bad indices. Out-of-range or NaN input should never trigger an undefined conversion. It should draw exactly as the same geometry clipped to the screen would, and NaN geometry should simply draw nothing.

Right now every float-to-integer step listed above is a plain int32_t cast. DrawTriangle floors the minimum and ceils the maximum of the vertex coordinates, casts the results, and only then clamps them to 0 and m_Width - 1 (or m_Height - 1). The span loop inside it casts ceil(from - 0.5) and floor(to - 0.5) before taking max with left and min with right. DrawLine casts the floored major and minor coordinates and then discards pixels outside the screen. BilinearTaps casts floor(tx) and floor(ty) and adds 1 before addressing. OneToOneOffset casts the rounded offsets once they pass the tolerance test. In each of these places any clamp happens after the cast, so a value beyond the int32 range, or a NaN, has already hit undefined behaviour.

Other files in this change move to a saturating TruncateToInt32. That is the obvious tool, but here it is the wrong one. Several callers do arithmetic after the cast: ix + 1 for the second tap, and the -1 and +1 on the span ends. Saturating to INT32_MAX and then adding 1 would just move the overflow into integer arithmetic. So I want a small local helper that returns the whole part of a value held to a range the caller chooses. NaN should map to the low end. Writing the first test as !(v > low) makes NaN fall through to low without a separate isnan check. Every caller passes a value that floor, ceil or round has already made integral, so truncating inside the range is exact.

The ranges are chosen so that the later clamps still mean what they meant before. The bounding box is held to [-1, m_Width] and [-1, m_Height], one step outside the screen on each side. After that, max(0, …) and min(size - 1, …) give the same answer they would have given for the true value. A NaN maximum becomes -1, so right is below left and the triangle draws nothing. For the spans, first is held to [left, right + 2] before the -1, and last is held to [left - 2, right] before the +1. Both then land within one pixel of [left, right], and a span that lies entirely off one side still comes out empty. For lines, holding x and y to one past the screen keeps the existing bounds check doing the rejecting. For bilinear taps, ±2^30 leaves room for the +1, and I will check that the Wrap and clamp modes in Address still handle indices that far out; judging from the existing calls they probably do.

OneToOneOffset is a predicate, so there I would rather refuse than hold. If either rounded offset is not below 1e9 in magnitude, it returns false and the general path draws the triangle. Writing the check as a negated less-than also sends NaN to that false result.

The comment on the helper should explain why the ranges sit just outside the screen, because that is the property the callers depend on. It is not a general clamp. I also want to keep the existing max/min wrappers around the bounding box and span values rather than folding them into the helper bounds. That way the visible logic barely changes.

Tests should run under a float-cast-overflow sanitizer and cover several cases: a triangle with one vertex at 1e20, at infinity and at NaN; a line whose end is infinite; bilinear sampling with huge and infinite u and v in each address mode; and a one-to-one triangle with an enormous offset. None should report undefined behaviour. Huge vertices should fill exactly the pixels of the on-screen part. NaN vertices should touch nothing. The one-to-one case should fall back to the general path.